The progress popup looks frozen while a long operation runs. The statistics area shows the numbers, but nothing moves between updates, so a user can't tell whether work is still going on. I want a small turning animation beside the statistics in the upper part of the dialog. It should turn while the operation is running and come to rest once the operation can no longer be cancelled.

Right now `PopupDialogProgress` lays out a `MyProgress` strip at the top when `statisticsShown` is set. The strip is min(100, half the height minus 20) tall, and the text viewport sits below it. `handleAsyncUpdate` toggles the strip's visibility and enables or disables Cancel from `cancelEnabled`. No part of the dialog moves on its own. I'll add an `AnimatedFlower` member as a child component and expose it through a getter in the header. It gets a square carved off the right end of that upper strip, reduced by 10, and the statistics keep the rest, so the two never overlap. Treating "running" as statistics shown and cancel still enabled avoids a separate state flag, because a cancellable operation is by definition still running.

The tricky part is stopping. I'd rather the current turn finish than snap back. So when running ends I call `stop()` only if the flower is running, and I assume that call requests a graceful stop. If the operation resumes while a stop is pending (`isStopRequested`), I call `start()` again, and I need to check that `AnimatedFlower` restarts cleanly from that state. Visibility follows `statisticsShown`. The test should check four things: the flower is visible and running after `showStatistics(true)`, it sits inside the statistics row without intersecting `getProgress()` bounds, disabling cancel requests a stop, and advancing frames until it stops leaves it at frame 0.